The single-line "EDIT" control cannot work with the clipboard. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Delete and Shift+Insert do nothing, and neither do WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. Undo is missing too: there is no Ctrl+Z and no EM_UNDO, WM_UNDO or EM_CANUNDO. A right click brings up no Undo/Cut/Copy/Paste/Delete/Select All menu. Programs that rely on these standard edit behaviours break, and so does anyone who expects them. The control should handle all of this the way Windows does, respecting read-only and the text limit. Tests should also check that Space on a focused push button presses on key-down and clicks on key-up.

At present the edit has one path for changing text, `replaceSelection`. It beeps on ES_READONLY, returns early when nothing would change, and beeps when the result would exceed `limit`. Otherwise it replaces the text, moves the caret, and tells the window manager and the parent (EN_UPDATE, then EN_CHANGE if the edit still exists). Nothing records what was replaced, so undo has nothing to work from. Nothing touches the clipboard either.

I plan to generalise that path into `replace(start, end, with)`, so Delete and Backspace without a selection can go through it. The notify step splits off into `changed`, which undo can reuse. Each replace calls `rememberForUndo`, which keeps one step: `undoAt`, `undoInserted` and `undoRemoved`. It extends the current run when the edit continues where the last one ended. That covers typing on, backspacing over just-typed text, and a Backspace or Delete run with nothing inserted. Anything else starts a new run. I could have kept a full undo stack instead. The real control undoes only one step, and a second undo redoes it, so a swap of inserted and removed text matches that with very little state. Undo selects what comes back, from `undoAt` to the end of the restored text.

Edge cases. A paste beyond the limit should take what fits, not beep, so paste needs to trim before calling replace. Read-only blocks cut, paste, clear and undo, but copy still works. Copy with no selection leaves the clipboard alone. Shift+Delete with no selection falls back to deleting one character, and the test expects "hell world" from caret 5. SetWindowText must clear `canUndo`. I still need to check how WM_SETTEXT reaches the edit and reset the flag there. Ctrl+letter keys also produce control characters (0x03, 0x18, 0x16, 0x1a) through WM_CHAR. Those must be handled in `onChar` and not inserted as text.

The context menu needs a popup that has no menu bar behind it. MenuTracker currently assumes the owner's `GetMenu`. I'll pass the bar into the constructor and guard every bar-only step: the hot item, the `DrawMenuBar` call, the WM_COMMAND post, and the check that the bar changed under us. A new `trackContextMenu` will return the chosen id directly, so the edit can act on it synchronously. The popup is owned by the root window, as bar menus are. Greyed state follows the rules: Undo when there is nothing to undo; Cut, Copy and Delete without a selection; Paste on an empty clipboard; Select All when everything is already selected; and Cut, Paste, Delete and Undo when read-only. The right click must also give the edit focus. The WM_CUT..WM_UNDO constants have to be added to the headers.

Tests should pin down several things. A table of clipboard key cases should check both the resulting text and the clipboard, including a surrogate pair and a two-line paste. The message-level behaviour should cover the limit and read-only. Undo should check the run and selection semantics, redo through the second undo, and the loss of undo after SetWindowText. The context menu should check its position at the click point, its rows, which ones are greyed, the focus, and the effect of each choice. These tests need the shell driver's clipboard and menu helpers.

The push-button test needs no code change, only a guarantee. Space on a focused button pushes it on key-down and repeat, sends no WM_COMMAND until key-up, then sends exactly one BN_CLICKED. A stray key-up whose press went elsewhere clicks nothing.